Ported forms render poorly on Linux. Controls designed with Courier New or Times New Roman fall back to arbitrary fonts with different metrics, so text overflows or misaligns. The application's busy cursor handling knows only the hourglass, and any other cursor shape shows as a plain arrow. Fonts should keep their layout, and every supported cursor shape should appear as intended.

Today the TApplication constructor maps only Arial and MS Sans Serif to Liberation Sans. Any design that uses the monospaced or serif Windows fonts gets whatever Qt picks, which breaks metric-compatible layout. Liberation Mono and Liberation Serif are the matching substitutes, so I'll register those next to the existing ones. SetCursor hard-codes a ternary: hourglass gives WaitCursor, and everything else gives ArrowCursor. With the TCursor enum gaining crHandPoint, that ternary would quietly turn a hand into an arrow.

Rather than grow the ternary, I'll route through the shared ToQCursor mapping that controls now use for their own cursors. That gives the application-wide override and per-control cursors one source of truth, and it means including the control header here. crDefault still never reaches setOverrideCursor, because the check on the new cursor skips it. A test should check that an override set to crHandPoint yields Qt::PointingHandCursor and that returning to crDefault pops the override.